The block scanner and decoder use names that explain nothing: a program record with fields such as ExtName and CrvCode, a decode routine called LireRefCrv, a window length called `w`, and single-letter locals in the test models. Decoding also takes a language flag; when it is false, the date's ten bytes are reordered into year-first form with no check that they hold a date. I want the scanning and decoding interface to read plainly, decoding to fill only the six generation fields, and the blind date reordering to be gone. The fuzz harness and the test models have to keep checking the same behaviour under the new names.

Today the fuzz harness builds a `korrin::ProgramRef`, copies the fuzzed name into `ref.ExtName`, and calls `FindBlock` with the file descriptor, that name, a static `ScanBuffers`, a `Window` and the file size. It then compares the anchor and window against `Model`, copies exactly `window.w` bytes, and calls `LireRefCrv` with a `french` flag taken from the top bit of the first input byte. Finally it checks the six fields of the ref for width and NUL termination. `Model` restates the scan over an in-memory string, using names like `S`, `n`, `i`, `E`, `w`, `a` and `b`.

The root problem is that the interface is hard to read. One record mixes the program's name with its decoded fields, and the `french` switch keeps a date transform that moves the ten date bytes around whether or not they hold a date. The test of that behaviour even pins down "ABCDEFGHIJ" becoming "GHIJCDEFAB". I am removing the transform and the flag, not patching them. That means `DecodeBlock` takes the name as a plain C string and writes into a `GenerationConstants` whose fields are `code`, `session`, `library`, `user`, `time` and `date`. Reading goes through a `FileBytes` object built from the descriptor, a size and the one `ScanBuffer`, and the window's length field becomes `length`.

I could have kept `ProgramRef` and just renamed its members. But the decoder only needs the name as input and the six fields as output, so passing them separately keeps the harness from inventing a record it has no other use for. In the harness, the name becomes a zeroed `char name[9]` with `name_length` bytes copied in. Before, the name was cut at its first NUL and then copied into `ExtName`. Both the scanner and `Model` see it as a C string that ends at the first NUL, so the name they search for is the same as before. The first byte still gives the length as `data[0] % 9`, capped at `size - 1`. Its top bit no longer means anything, so I will update the comment that describes it. The leading '+' trick that pads 9990 dots stays, so chunk boundaries still get exercised.

`FileBytes` receives the real file size from the harness. In the scan-model unit test it gets -1, which I take to mean an unknown size that has to be discovered. That is probably true, but I should confirm it against the reader. `Window` is now default-constructed in both places instead of being built as `{nullptr, 0}`. I need to check that its default leaves data null and length zero, because `FindBlock` may not set it on the no-match path.

`Model` gets the same renaming as the file-based `ModelScan` in the unit test: `chunk_start`, `chunk_length`, `marker_at`, `window_length`, `name_at`, `slash_at`, plus its own `marker_end`. The logic stays the same. A chunk shorter than 200 still gives -1, a miss still steps back 7, a name hit still returns its offset, and a slash with another slash three bytes later still returns `slash_at + 28`. Otherwise the scan resumes at the marker's end or past the window.

What the tests should pin down: the harness still aborts on any difference in anchor or window bytes. Decoding from an exact-size copy must leave every field NUL-terminated within its width: 6, 5, 3, 8, 8 and 10. The decode tests lose the English-date case, and instead should check that a NUL inside the date, as in "14/06" followed by NUL, ends the value there.